Every table open, and every SQL result, sends the full column description back to the client: the record length, the blank record, and each column's name and fields. A client that opens the same table many times, or runs the same query over and over, receives that identical description again each time. For wide tables this makes opens slower and uses more bandwidth. A layout the connection already holds should be sent only once. Later descriptions of the same layout should refer back to it, and client behaviour must stay the same.

Right now CursorInfo holds recordLength, blankRecord and columns itself, and decodeCursorInfo reads all of them from every OpenTable and SQL reply. The client code here uses those members directly. AdsGetRecordLength reads t.info.recordLength, AdsGetNumFields takes the size of t.info.columns, and AdsClearRecordBuffer copies t.info.blankRecord. The cost of the repeated description lives entirely in the protocol, but the client depends on the field layout of CursorInfo.

The protocol side moves these three fields into a shared RecordLayout, which CursorInfo refers to through `layout`. A per-connection LayoutSlots records which layouts the other end already has. Each description then carries a u16 slot plus a "whole" flag, and the layout bytes go over only when the flag is set. This makes decoding depend on state, so the connection has to own a LayoutSlots and pass it to every decode, always in order. Here that means decodeOpenedTable takes c->layouts. The SQL paths through decodeSqlResult and decodeSqlResultHead probably need the same change elsewhere. I will replace the member accesses with accessor calls: recordLength(), columns(), blankRecord(). They read through the shared layout, so call sites keep the same meaning and cursors with the same layout share one copy. Other callers of those fields, such as setColumn, buildKey and AdsAppendRecord, need the same change.

A reference to a slot that holds nothing fails the Reader. A whole layout with an out-of-range slot also fails. A layout that does not decode is never kept. So a reply that goes wrong drops the connection through the existing `!r.done()` check and does not poison later replies. Tests should open the same table twice and check that the second reply is slot-only and gives the same record length, column count and blank record. They should also cover an unknown slot failing the decode, and a reply with a bad column leaving the slot empty.